AQ rule learning spends much of its time on each seed's first star step. Every seed is first told apart from the concept's first negative, so that step weighs the same pairs of selectors again and again, recounting covered negatives and uncovered positives from scratch for each seed. The loop guard in LearnComplex also keeps every star state it has seen for the whole search, which costs memory and hashing on long runs. I want AQ to get faster on these steps, including on tables with many columns, while learning exactly the same rules as the reference learner.

Today StartConcept sets up the per-value counts countU_, countN_, knownU_ and knownN_, and nothing more. When a seed's first star is installed, SetStar builds each complex's cover with index_.Cover and counts it with CountBoth, even when the complex is one selector whose counts those tables already give. CountMember then counts every narrowing candidate against that cover. Every seed's first star is made of single selectors on a column a that either match the first negative x's value or cover the other examples. So across seeds the same combinations recur: X_a, or its complement, joined with E_bv, for or against one value v. That is repeated work that can be cached per concept.

My plan is to build pair tables in StartPairs, called at the end of StartConcept. Each column a and each value slot (b, v) gets one cell. pairNeg_ holds the negatives in X_a ∩ E_bv, filled lazily the first time a cell is asked for. The count is a three-way AND popcount over X_a, E_bv and the negative set. CountInAll does it plainly, and CountInAllWide does it with a masked AVX-512 ternary-logic loop when wideCounting_ is on. The other three combinations follow by inclusion–exclusion from that cell, the per-value counts and the totals. Positives change as examples get covered, so pairPos_ is kept only when columns_ is at most 64, and ForgetPositive decrements it. On wider tables each removal would touch too many cells. The whole table is capped at 2^23 cells, and above that pairs_ stays false.

I only index columns that are dense, are not the decision column and have no unknown values. Those are what make "the other examples" an exact complement. PairRowOf accepts a code equal to x's value, its negation, or the other value of a two-valued column, and otherwise returns an invalid row. If the concept has no negative, StartPairs sets nothing up. In CountMember, when pairPos is kept, I evaluate and rank the candidate at once. When it is not kept, I store the known negatives in the new Request::negatives field and still let it be counted for positives. CountMemberWide then has to honour that field, taking the dense positive count and the known negatives and skipping its own negative counting.

There are two smaller gains. SetStar can cover a one-selector complex with index_.Narrowed and read its counts from PositivesWith and NegativesWith. In CountOther, a widening candidate can add at most the parent's positives plus the known positives on the other values of its column, which tightens posAtMost before the Below cut.

For the loop guard, a state recorded before the met set last grew has fewer met negatives, so it can never recur. I clear seen and states when a new negative is met. A step that meets a new negative does not record its state, because it leaves every earlier state behind, its own included. States are stored only when the step meets a negative already met.

Every path has to reproduce the reference rules exactly. Existing equivalence tests on narrow and wide random tables cover the kept-positive path. I need a new test with more than 64 columns, so that the negatives-only path and CountMemberWide's known-negatives branch run. It should vary maxStar, negation and dropDuringGeneration, and compare against reference::LearnAq rule for rule.